The English tests for the class-merge and joinability callbacks check results with bare integers such as 5, 7, 8, 24 and 39. Nobody can tell which word classes these are, and the tests break or quietly test the wrong thing if class numbering changes. I want the same checks written in terms of the named word classes so the tests read clearly and keep working if the numbers change.

The MergeCallbacks test calls en_merged_class and en_classes_joinable with raw numbers and compares results against unsigned literals like 8u and 26u. Reading it, I have to know that 4 is cardinal, 5 is negative, 7 is an ordinal and 1 is a plain word. That is fragile: inserting a class into the shared or English tables shifts the numbers, and these assertions would then test different pairs or fail for no real reason. The German MergeCallbacks test has the same problem, so I'm converting both together and keeping the two styles consistent.

I'm keeping the same seven assertions and writing them with the shared names (CLASS_NONE, CLASS_WORD, CLASS_CARDINAL, CLASS_NEGATIVE) and the English ones (EN_CLASS_ORDINAL, EN_CLASS_NEGATIVE_ORDINAL, EN_CLASS_MONEY, EN_CLASS_NEGATIVE_MONEY, EN_CLASS_APOSTROPHE, EN_CLASS_DECIMAL_DIGITS). Each pair keeps what it checks: negative plus ordinal or money gives the negative variant, cardinal merges into the other class, apostrophe can join decimal digits, word can join none, and cardinal cannot join word. Before building I still need to confirm that each name maps to the number the old test used. I also need to check that EXPECT_EQ compiles when it compares the callback's return type with these constants, since the old literals were unsigned.